The key-management end-to-end test is flaky on loaded machines. At the end it presses Escape once to close the window and waits for the app to exit. If that keystroke is lost, the test fails even though the app works. The shutdown step should tolerate a dropped key.

Right now the test focuses m_window, sends a single Escape through m_x.Keys, and waits up to kDeadline for m_launcher to report an exit code of 0. On a busy machine the synthetic key can arrive before the window is ready to take input, or it can be dropped. In that case nothing closes the window, the wait runs out, and the test fails. Making kDeadline longer would not help, because a lost key never comes back.

So I'll refocus and resend Escape in a loop. Each pass waits a short 3s, and there are at most 10 attempts. The loop stops as soon as WaitFor returns a value, and the final exit code is compared with 0. I'm assuming WaitFor returns an std::optional<int> that is empty on timeout; that still needs a check. A second Escape reaching an app that is already shutting down should do no harm. If every attempt times out, the empty optional fails the expectation. That keeps a real hang visible instead of hiding it.